Two test files each carry their own identical copy of a small Intel HEX helper that writes one data record with its checksum, plus the closing end record. A shared test support header already knows how to build records. I want one definition that all these tests use, so a fix or a format change happens in one place and the copies cannot drift apart.

Right now this board-simulator test file defines its own `DataRecord(unsigned address, const std::vector<unsigned>& bytes)`. It formats the length, address and type 00 with snprintf, adds up the bytes into a running sum, appends the two's-complement checksum and a newline, and declares `kEndRecord` as ":00000001FF\n". The other test file has the same code word for word. The shared hex support header already has a general `Record(address, type, bytes)` that computes the checksum. So rather than keep both copies, or hoist this snprintf version into a third place, I'll add a thin `DataRecord` there that calls `Record(address, 0, bytes)` and appends "\n", put `kEndRecord` beside it, and pull both into these files with using-declarations from `korvane::testing`. The header also moves under tests/support as HexText.h, so the IntelHex and MemoryView tests need their includes updated.

One difference is that the shared version takes `std::vector<std::uint8_t>`, not `unsigned`. Braced byte lists like {0x12, 0x34} convert without trouble, but any value above 0xFF at a call site would now fail to compile as a narrowing conversion instead of slipping through. I still need to check that `Record` writes uppercase hex, so the text the tests expect stays byte-for-byte the same. The existing PIC16F84 expectations (code words 3055 008C 2800, data at 0x4200, configuration word 3FF1) should then pass unchanged, and that is enough to show the shared helper behaves like the old copies.